A data file edited by hand that has stray text after a closing quote (such as "name"xyz,) is rejected as if a quote were left open, so the whole pupil list fails to load. Such text should simply be dropped, as the reading rules say, and the file should load.

Today 引用符未閉 reports an unclosed quote whenever any non-blank character follows the closing quote before the next ",". The reading rules already discard text after a closing quote, so that alone is no error. A quote really fails to close only when the quoted text ran over a ",": then what looks like the closing quote is in fact the next field's opening quote. So I keep scanning to the comma, note whether trailing text was seen, and return that only when the raw field text also contains a comma. I don't refuse every trailing character, because hand-edited files can carry harmless junk and would otherwise fail to load completely.

The case of a quote at the end of the line stays as it is. The test should take the edge/old-layout.csv fixture and insert "xyz" right after the first closing quote that is followed by a comma. 児童リスト解析 should then succeed, report no error, and return all 4 pupils.